Whole-body fetches on the HTTP client today keep every byte a server sends on a 2xx reply. There is no upper bound, so one misbehaving or hostile endpoint can make the agent hold an arbitrarily large body in memory. Every caller of `fetch` should have to state the most it will accept, and a longer body should fail the request rather than be kept. The client tests need to follow that API. While there, the redirect-policy test table, where two bare booleans sit in each row, should be made readable at a glance.

Right now `HttpClient::fetch` takes only the request and hands it to a handler that records the status and stops at the head on anything outside 200–299. On a 2xx it reserves up to a capped amount when a length is declared, then appends every chunk that arrives. The reserve cap only bounds the first allocation. Appending has no bound at all, so a reply that never ends, or one that lies about its length, grows the string without limit. That is the real gap: the convenience path has no ceiling.

The fix in the shared client is to make `fetch` take a `max_body_bytes` argument and collect the body through something that knows the limit. A body that goes over it is reported as an `HttpFailureKind::body` failure, the same way a body that broke off is reported. I am not adding a default value, because a silent default would just be a bigger version of today's unbounded behaviour, and every caller should think about its own replies. A status-only call for callers that never wanted the body fits alongside it. This test file has to change only where it calls `fetch`.

In these tests the limit is not what is under test. The calls that use `fetch` are the POST that checks body and content type, the 503 reply that should keep only its status, and the proxy-variable cases. So I give them one file-level constant, one mebibyte, with a comment saying it is far more than any reply here. That way no test can trip it by accident, and nobody reading a call wonders whether the number matters. I do not want to scatter different literals across the calls.

The edge cases I care about are the ones these calls already cover. The 503 case must still come back as a successful result with status 503 and an empty body. The limit should not turn a non-2xx reply into a failure, and this test will catch it if it does. The POST case sends 5000 bytes, but the limit is about the reply, not the request, so that body is unaffected. The cases where the body goes over the limit, and where it lands exactly on the limit, belong with the new collector. Whether those are already tested there still needs a look. If they are not, they should pin down that the limit itself is accepted and one byte more fails with the body kind.

The redirect-policy table in `HttpRedirectPolicy` mixes the status, a `carries_body` bool, two scheme strings and a `followed` bool in each row. Reading `true ... false` at two different spots gives no sense of which is which. I am replacing those two bools with small local enums: one for a plain GET against a request with a body, and one for a redirect that is followed against a final answer. The assertion then compares against them when calling `follows_redirect`, whose signature stays as it is. The rows keep the same statuses, schemes and expectations, so the policy checked does not change, only how legible it is. A couple of the longer rows will need to wrap.

Other callers of `fetch` across the project will stop compiling until each one passes its own limit, and the compiler will find every one of them. The client options' timeout is also losing its built-in value, so the `client_with_timeout` helper here probably matters more than before. I should confirm it still sets one.